Combination list files that a Windows editor or spreadsheet saves as "Unicode" are UTF-16 with a byte-order mark. Today the readers treat such a file as cp932 or UTF-8, and a file with NUL bytes is read as something it is not without any warning. These files should load as the same combinations in either byte order, including through the command-line convert. Binary data or UTF-16/UTF-32 without a mark should be refused with an error naming the file and the offset.

Today decodeText only chooses between cp932 and UTF-8 through detectTextEncoding, which looks for the UTF-8 mark and otherwise counts lines. A UTF-16 file has a NUL byte in every other position for ASCII. It either fails with a confusing offset or, worse, gets decoded as cp932 garbage. NUL never appears in real cp932 or UTF-8 text, so its presence is a reliable signal that the input is binary or an unmarked wide encoding. I want one entry point, textBytesOf, that every reader can pass raw bytes through. With an FF FE or FE FF mark, it converts from UTF-16LE or UTF-16BE to UTF-8 and drops the mark. Otherwise it refuses any NUL with a TextEncodingError carrying the filename and offset, and leaves all other bytes exactly as they were. decodeText returns the UTF-16 result directly and otherwise runs the existing detection on the checked bytes.

For the edge cases, I check for a NUL character before converting, since a converter would accept it. That check is two zero bytes at an even unit offset after the mark. It also catches UTF-32LE, whose mark begins FF FE 00 00, at offset 2. A mark alone yields an empty string. A truncated unit or a lone surrogate comes back from the converter as an error at the mark size plus the bad offset. Tests should cover both byte orders with a surrogate pair, every refusal case through both functions with the exact offset and the name in the message, and a full load-and-convert of a UTF-16 list. Other readers, such as the line-by-line one, probably need to route through textBytesOf too, and that still needs a look.